When a door displays an ANSI picture or text file that carries a SAUCE record, it sends everything to the caller. That includes the end-of-file byte, any comment block and the record itself, which show up as garbage after the picture. A file display should send only the picture or text.

Today SendContent and SendFileRemote open the file with OpenShared and stream every byte to the caller. Nothing looks at the file's tail. An art file's SAUCE trailer is a 0x1A byte, an optional COMNT block, and a 128-byte record starting "SAUCE00", and it all goes out on the wire. I want to wrap the opened reader so it stops where the picture ends. Wrapping the reader keeps the two send paths and their read loops and pausing as they are. The alternative is checking the tail inside each loop, and that would mean duplicating the logic. The same detection can then serve the render tool, which should also drop the record and offer an --info view of its fields.

The comment count in the record decides how far back the cut goes. The EOF byte before the comments must also be dropped. A null reader from OpenShared still has to reach ReportMissingFile, so the wrapper should pass null through. The test builds a record with one comment line and sends it after both a binary picture and a CRLF text file. It pins that only the pause prompt plus the picture, or the text lines, arrive. That covers SendFile and SendTextFile alike.